The layout tests find out how a card label looks by replaying the log. They walk every recorded call, copy each size or colour change into a scratch surface, and stop at the label's DrawString. This is clumsy and repeated in each test, and it checks only size and colour, never the font or the weight. In the colour test, a label that was never drawn still gets a colour and can pass. The label tests should read, at the label itself, the font, size, weight and colour it was drawn in, and fail outright if it is missing.

Today the width test loops over log->calls. It feeds each TextSize call into a throwaway RecordingGraphics and breaks at the first DrawString whose wrap width is 700 and whose y matches the label row. It then asks that scratch surface for TextSize() and TextWidth(). The colour test does the same walk for ForeColor but never checks that it found the label. If no matching DrawString exists, inForce holds whatever colour came last, or the default, and the comparison can still pass. Neither test looks at font or bold at all, so a label drawn in Helvetica or not bold would go unnoticed.

The real gap is in the recorder. A logged call says what was done but not what it was done in, so every test has to rebuild the state from the setters. I am making RecordingGraphics stamp its current state onto every call it logs. The state is font, size, weight and colour, gathered in one comparable struct. With that in place, the tests can read drawn->state directly. I could instead pull the replay loop into one shared helper, but that keeps the reconstruction logic and its order-sensitivity. Putting the state on the call also lets the expected-sheet builder describe text by what it looks like rather than by a script of setter calls.

In this file both tests look the label up with a lookup by wrap width and y, TextAt(700, y), returning a pointer or null. It probably lives in the fixture and needs a look or adding. The colour test gains an ASSERT_TRUE so a missing label fails. For the width I still need a measuring surface. I seed it with drawn->state.size and measure c.label, keeping the same bounds: left, right plus 1e-6, the size below 40 when it must shrink, and exactly 40 otherwise. For setters, the stamped state is the one after the change, which does not affect DrawString lookups.

The tests should pin down that the label is Courier, bold, and not condensed. They should check that its size is 40 unless the text has to shrink, and that it then fills nearly the full width. They should check that its colour matches the named colour in any case, with unknown names giving black.